The main window keeps its own test-only counter of how often the handset information poll runs. The information page is moving out into a page of its own, and that counter goes with it. The link tests still need to check that reopening the port after the settings dialog polls the handset exactly once more. They should check what the handset actually receives instead.

Today the settings-dialog test on the main window's link reads phoneInfoPolls() after triggering N15. It then expects the difference to be one once the dialog closes and the port is open again. That counter lives in TfrmMain next to PhoneInfoTimerTimer, LABEL_PHONEINFO and BatteryLevel. All of these move behind a PhoneInfoPage held as InfoPage, so the accessor disappears. I'd rather not add a new counter on the page just for tests. The simulated handset's server already records every command it gets, and each poll asks "at+cgmi". Counting those records measures the real effect on the wire rather than an internal tally.

So I count "at+cgmi" in m_handset->server().commandsReceived() through a small lambda. I compare absolute counts instead of a difference. After opening the information page the count should be 1, which also pins that selecting the page polls at once. After the dialog round trip it should be 2. The other tests that used the counter need the same treatment. pageSwitching now needs a handset of its own so that a poll shows up in the commands.